The test helpers for the process tests open and bind loopback sockets in two separate places. The UDP log sink has its own socket setup and close logic, and there is a general held-port helper that does the same bind-and-read-port work. The two copies can drift apart, and the sink repeats fiddly socket code that already exists next to it. I want the log sink to share the common loopback-port setup and still behave exactly as it does now. It must keep its enlarged receive buffer so that bursts of log lines are not dropped.

Right now udpsink opens a SOCK_DGRAM socket itself, binds it to 127.0.0.1 on port 0, raises SO_RCVBUF to 4 << 20, and reads the assigned port back with getsockname. It keeps its own fd_ and port_, closes fd_ in its destructor, and deletes copying. Below it in the file, heldport does almost the same steps for any socket type, with an optional listen. The only extras the sink has are the receive-buffer size and its receive and query methods.

The cause is duplication and nothing more; nothing is broken. Each copy repeats the same error-prone pattern: create the socket, fill in sockaddr_in, bind, getsockname, and close only if the fd is valid. The fix is to have the sink own a heldport as a member, constructed with SOCK_DGRAM, and drop its own fd and port fields. Its constructor then only sets the receive buffer. ok(), port(), url() and receive() read sock_.fd and sock_.port instead.

I considered inheriting from heldport, but composition keeps fd and port from becoming part of the sink's public surface, so I keep the sink as a class with a private member. I also considered adding a buffer-size parameter to heldport, but only the sink needs that. Putting the setsockopt call in the sink's constructor keeps heldport general and explains, next to the call, why the buffer is raised. heldport has to move above udpsink in the file so the member type is complete where it is declared. Its body comes across unchanged.

There is one ordering difference to get right. The old code bound the socket first and only then raised the buffer, and it skipped the call if bind failed. Inside heldport, a failed socket or bind returns early and leaves port at 0. So the sink should call setsockopt only when sock_.port is nonzero, which matches the old skip on failure. The buffer is still set after bind, as before. One small change: the port is now read back before the buffer is enlarged rather than after, which makes no practical difference. The copy constructor and assignment no longer need deleting on the sink, because the deleted ones on heldport now forbid copying it.

Nothing outside this file needs to change for the refactor, since udpsink keeps the same public interface. Separately, the fixture tests repeat a pattern of copying args(inst) and overwriting one element. Those call sites are worth tidying with a small helper that returns the usual command line with one argument replaced. The tests that build the log URL with a trailing '/' should then pass logsrv.url() + "/" to that helper, because it rebuilds the argument from scratch rather than appending to it.

No new test is needed, because behaviour should not change. The existing suite is the check. Tests that wait for log lines through the sink, such as the stop-order, IPC-failure and IO-server connection tests, should still pass. So should the header check in SigintStopsInOrder. That confirms the sink still binds, reports its URL and receives datagrams as before.